The libdxt About window says the library handles DXT1 and DXT3 only, but DXT5 textures are now read and written too. The window should name DXT5 as well. The library should also be able to open this Qt About window through its own about-window hook.

Today showAboutWindow builds a fixed-size dialog. It shows a bold title with the library version, a line that says "DXT1 and DXT3 texture compression and decompression.", and a line naming the libsquish version. The texture reader and writer now accept DXT5, so that line is out of date and needs to say DXT1, DXT3 and DXT5. The other problem is that nothing connects this Qt window to the C side. dxt_set_about_window, declared in platform/dxt/dxt.h, has to receive a pointer to showAboutWindow. I'll add a small install function in the dxt namespace that hands it over. That keeps the Qt dependency in this file instead of making the C layer include Qt. I'll also include the header here.

I still need to check that the callback type dxt_set_about_window expects matches showAboutWindow's signature of two const char* and a void return. I also need to find where the install function should be called during startup. A test should check the new text, look up the labels by their object names dxt_about_title and dxt_about_squish, and confirm that after installation the library's about hook reaches this window.